The frame-rate counter never prints its "FPS : ..." text. Its render function ignores the font it is handed, so only the graph appears and there is no readable frame rate on screen. The text should appear at its usual spot and size whenever a font exists.

Right now CFpsCounter::Render takes a CFont* but leaves it unnamed. A comment stands in for the text: "FPS : ..." at (0.75, 0.82), size 0.04, once the font exists. The rest of the function draws the frame-time graph only when g_debugLevel is at least 2, there is history, and the camera has a frame buffer. The font class now exists in lights_font.h, and the application's Render is about to call CFpsCounter::GetInstance()->Render(g_font) from debug level 1. So the counter should print for real.

I'll include lights_font.h and call font->Print with Text(), the position and the size. I'll move those three values into class constants, kTextX, kTextY and kTextSize, so they aren't bare numbers in the call. The print goes before the graph's early return, so the text shows at level 1 even when no graph is drawn. A null font has to print nothing; the application may render before g_font exists or after Shutdown deletes it. A test should pin down that a null font is harmless and that, with a font, the counter's text is printed at those constants.